While a widget batch is open, the syscall thread is shut out from its very start, even when none of the widgets made in it touch the poll lock. A layout of plain widgets therefore stalls message dispatch for nothing. A batch should hold the poll lock only once a widget actually needs it, keep it across the following widgets, and still let the syscall thread in periodically.

Today the outermost cWidgetBatch calls SyscallMessagesPollLock in its constructor and unlocks in its destructor. Step unlocks and relocks every kWidgetsPerHold widgets so a waiting thread can slip in. Widgets that register drivers or queue links take their own cPollLocker on top of this. The cost of the eager lock is that a batch holding only plain widgets blocks dispatch for its whole length; the existing test even asserts that nothing is dispatched. Dropping the batch lock entirely would bring back a lock and unlock per driver registration, which is what the batch exists to avoid. So I want a scoped lock that widgets use in place of cPollLocker. Outside any batch it simply locks and unlocks. Inside a batch it takes the lock on first use, marks the batch as holding, and leaves releasing to the batch.

Step then only lets go, and only if the batch is holding and no such scope is open. Releasing inside a scope would pull the lock out from under code that relies on it. It does not relock; the next scope does. The destructor unlocks only if the batch is still holding. I also need to replace the cPollLocker uses in CreateDriver, QueueLink, RemoveLinks and RetireDriver. The test should pin three things: a message posted before any scope is dispatched, messages posted after a scope wait, and making widgets lets them through.